The column test checks that rendering a whole column matches rendering each value alone, but it always leaves three spare bytes after every field. When fields sit directly against one another, nothing tests them. A column path that writes even slightly past its field, or that depends on that slack, would still pass, while callers who pack fields tightly would get corrupted neighbours. The test should cover both tight packing and packing with a gap, at every format and width. A few comments still use wording that no longer matches how formatter hosts are counted, and should be brought in line.

The helper `render_column` in the test takes the field size from `calfmt_field_bytes` for the chosen width, or for the format's `default_width` when the width is 0. It then adds a fixed 3 to get the stride. It fills a buffer of `values.size() * stride` bytes with `'\x01'`, starts every status at `0xFFFFFFFFu`, runs the column call, and cuts the stride's extra bytes off each field before comparing. `EveryFormatAtEveryWidthEqualsOneValueAtATime` compares that result with a single-value `render`, trimmed by `right`, for every locale, format and width from `min_width` to `max_width`. That is thorough on formats and widths, but every run has the same three bytes of slack.

That slack is the gap in coverage. If the column routine overran a field by up to three bytes, the extra bytes would fall into the padding and be cut off again. The comparison would still succeed. Callers who pack a column with a stride equal to the field size have no such cushion, because an overrun there lands in the first bytes of the next field. I want the test to fail in that case, so it has to run with no gap at all.

I'm making the gap a parameter of `render_column`, called `beyond_field`, and defaulting it to 3. Every other caller, including the threaded and failure-counting ones that pass `threads` and `failed`, keeps exactly the stride it has now. I considered changing the fixed 3 to 0 everywhere, but that would drop the gapped case, which still matters: it checks that the routine steps over the stride correctly rather than assuming packed fields. A second helper would duplicate the buffer set-up. A trailing defaulted argument is the smallest change, though the equivalence test now has to spell out `1, nullptr` to reach it.

In the equivalence test, each width now loops over strides of field plus 0 and field plus 3 and compares every value in both. The assertion message gains the `beyond_field` value, so a failure shows which packing broke. At zero the last field ends exactly at the end of the buffer, so an overrun there goes past the allocation rather than into a neighbour. The value just after a bad field is the one most likely to differ. Both cases should be caught by comparing every index and not stopping at the first field. The `'\x01'` fill still shows any byte the routine leaves unwritten inside a field in both modes.

Separately, two comments describe what formatters draw on as a pool, one of entries and one of names. I'm rewording them in terms of host seats, so the `TooManyFormattersAtOnceIsAnErrorUntilOneCloses` comment and the many-threads test comment say the same thing. Whatever code sets that limit probably uses "seats" too, and that is worth a quick check so the words match. The two thread tests also each declare the same anonymous struct of locale, missing text and September's slot 27 name. I'm lifting it into one named `Opening` type with a short comment and leaving the tables' contents unchanged.

What the new cases pin down is that, for every locale, format and width, a column packed with no space between fields gives byte-for-byte the same text and status per item as rendering values one at a time, just as a column with three spare bytes does. Neither case may spill into a neighbour or leave bytes unwritten.